Saved game records hold floats with no range. Today each loader has its own fix-up: this entity clamps its offset after reading, others check finiteness or trust the value. A damaged offset should make the record fail to load instead of being quietly moved to the world edge. Every saved float should be held to one declared range, the same way on save and load.

Today TAbstractBodyEntity::Serialize writes mOffset.x and mOffset.y with plain AppendFloat. Deserialize reads them back, fails only if buffer.Failed(), and then runs the pair through LimitWorld. That repairs a damaged or non-finite value by clamping it rather than rejecting it. Other savers do the same job in their own ways, such as a Finite helper in the physics field and an isfinite check in the 3D window. So the rules differ from class to class, and none of them bind the writer.

I'm giving AppendFloat and ReadFloat a range argument and using kSavedWorldRange for both offset components. Then an out-of-range or non-number value probably sets the buffer's failed state, the existing Failed check returns false, and LimitWorld goes away. Keeping the clamp as well would only hide records the reader has already turned down. A test should cover three things: a round trip of an in-range offset, a stored NaN or out-of-range value making Deserialize return false, and mOffset staying unchanged when that happens.